The test sources do not match the project's formatter output, so a formatting check or a plain formatter run churns them. In the tab-sleep test, one trailing comment is not aligned with the comment on the next line. Bring the tests back to formatter output without changing behaviour.

In TabSleepTest's test about tabs that must stay awake, two statements in a row carry trailing comments. The first sets maySleep to false on the first web view, and the second sets tabSleepMinutes to 0. Their comments start in different columns. The first comment sits one column short of the second, so the formatter wants one more space before it to line them up. The other test files have the same kind of drift: an include order that is not sorted, with theme/theme.h placed before shell_fixture.h; EXPECT_EQ calls wrapped narrower than the configured column limit; and one raw-string comparison that is wrapped differently from what the formatter produces.

I will run the formatter over the test sources rather than fix each spot by hand, so the result is whatever the tool settles on. That also covers any files I have not checked. Nothing semantic changes: no assertion, literal or call is touched. The only thing to confirm is that the test suite builds and passes unchanged, and that a second formatter run leaves the files as they are.